The wire-protocol definitions (frame and request codes, subcodes, the request package layout, the hello and days reply layouts) sit in the service namespace and lean on the record store for their sizes and offsets. That makes the wire format depend on storage internals, and anything that only needs to speak the protocol has to pull in both service and store. I want the wire format to be its own self-contained layer with one authoritative request layout, which service and store code use rather than define. Byte layouts and behaviour must not change.

Today this header opens `qv::service` and imports `store::LoadField`, `store::ShortStringField` and `store::StoreField`. Its `request` block mostly re-exports store values: `kSize` is `store::kRequestSize`, and the date, part-flags, slot-id, slot-flag, slot-time and text positions all alias `store::request`. Only the code, subcode, index2, mark, days, mark-flag and memo offsets are defined locally. `days_reply` takes its header size, day count and record size from `store::kWeekReplyHeaderSize`, `store::kWeekDays` and `store::kDayRecordSize`. The edit codes listed here are only 40, 41 and 42. The codes that change a single day, such as title, memo, slot, and line edit, remove and reinsert, are kept somewhere else, probably on the store side.

The dependency runs the wrong way. The byte layout of a package is a protocol fact, and the store only consumes it. While the layout is split across two namespaces, one request package is described in two half-overlapping places. The names also collide: `request::kFlagOffset` (30, the 7001 set/clear byte) sits next to `kSlotFlagOffset`, which is itself `store::request::kFlagOffset`. I could keep aliasing and only move the namespace, but that leaves the wire layer still including store. I'd rather invert it: this file becomes `qv::wire`, it stops importing store helpers, and the request layout leaves this header for a single wire-owned definition, probably alongside `wire/request_fields.h`, which is already included. There the mark flag gets an unambiguous name. The test builder will write through `wire::request::kMarkFlagOffset`.

Because the days reply no longer borrows store constants, I write its values in place. `kHeaderSize` becomes 24 and `kMaxDays` becomes 7, with a comment that a reply holds at most a week. `kDayRecordSize` now resolves within wire. The existing asserts still pin the layout: the header is 24, `kCountOffset + 4` equals the header, and `kWeekReplySize` (390386) equals the header plus seven day records. If the day record size drifts, this still fails to compile. The hello block's assert against `request::kSize` now has to resolve to the wire request layout, so I need to confirm that the moved definition keeps every offset assert it had, including `kSize == 2351` and the contiguity chain through memo.

The single-day edit codes move into the code list next to 40, 41 and 42, so one place names every code the record store applies: 2, 3, 4, 6, 7, 16, 17, 26 and 27. I keep the note that 42 is acknowledged like 40. `AcknowledgedCode` and `IsRequestCode` keep their declarations and only change namespace, so their behaviour is unchanged.

Everything that used these names inside `qv::service`, unqualified or through `store::`, now has to say `wire::`. That covers the member service (`RequestPackage`, `DayRecord`, `SetDayDate`, `DayKey`, `days_reply::kMaxDays`, `SetCodes`, `SetDoubleAt`), the data request handler (codes, subcodes, `MsgId`, `kPollAnswerSize`) and the test request builder. `store::LowerCase` moves to `platform::LowerCase` in `platform/text_utils.h`, so that text helpers no longer come through store either. The store side probably needs the same treatment: it should include the wire definitions and drop its own copies of the request offsets and week constants. I still need to check that nothing in store keeps a duplicate that could diverge.

Since this should be a pure relocation, the compile-time asserts do most of the pinning. In tests I want to confirm that a request built with `RequestBuilder` puts each field, the mark flag especially, at the same byte as before. A week reply sent by `SendWeek` should still be 390386 bytes with the date at offset 12. Acknowledgment of 42 should still come back as 41 and other codes unchanged. The existing service tests passing without edits beyond qualification is the main evidence that nothing moved on the wire.